When a star export or a screenshot fails, an empty file is left behind under the name reserved for it in the exports folder. Failed saves should leave nothing on disk, so the folder holds only real exports and screenshots. The error message should still be shown.

Both UpdateFileActions and CaptureRequestedScreenshot first call Reserve to claim a fresh path in the exports folder. Then they hand that path to ExportStarField or SaveImageAsPng. On failure they only Notify with the error. The reserved name probably exists on disk as an empty placeholder, since the comment I'm adding relies on that. So every failure leaves a zero-length csv or png behind. The write itself probably goes through the atomic-write helper, which I expect leaves the target alone when it fails. That would mean the empty placeholder is all that remains.

The simplest fix is to call std::remove on the path in each failure branch, before notifying. That needs <cstdio>. I'll keep the error text as it is, and I'll ignore the return value of remove, because there is nothing better to tell the user. Reserve could instead release the name itself, but keeping cleanup at the call sites is less intrusive. A test should force each save to fail and check that no file with the reserved name remains, while a successful save still leaves its file.